The print form has two rough edges. Clicking the margin slider's band beside its knob does not reliably step the margin by a page. Depending on the platform style, the knob may jump to the click point or not move as the old program did. Each click should move it by 10 mm towards the click, with the label and layout following. Also, when a puzzle's files cannot be read, the error appears over the hidden print form instead of over the window the teacher opened it from. Opening should report failure to the caller, and messages should go over whichever window is actually showing.

Today the margin control "Hmarge" is a plain QSlider set up in buildForm with geometry 8, 24, 129, 33 and a range up to PrintSheet::MarginSliderMax. A left click on its groove does whatever the current style decides. Some styles page the value and others probably set it absolutely to the click position. The form is meant to behave like the old track bar: a click beside the knob pages the value towards the click. I want that to hold regardless of the style, so I'll swap in a slider subclass from the shared widgets (TrackBar) that pages on a click off the knob. The creation form's tone slider "TTval" needs the same behaviour, with a step of 25. That argues for one shared widget rather than style hints set per form, which could be overridden by the platform.

The second problem is where messages land. When openFor fails because a file is damaged, the form never becomes visible, so a message box parented to the form sits over an invisible window. It should go over the form's parent, the window the teacher opened it from. When the form is up, as when a print cannot start, the message belongs over the form itself. The editing form has the same pattern: an unreadable puzzle is reported over the chooser, and the save confirmation over the form. So the rule is to parent the message to the form if it is showing, otherwise to the owner. The tests also need openFor to return a bool saying whether the form actually opened. That lets the test helper openForm combine it with waiting for exposure instead of ignoring the result.

There are edge cases in the message placement. The owner has to be shown for the test to mean anything, so the unreadable-file test shows and exposes it before opening. In the print-failure test the owner is a bare, never-shown QWidget, and the message must still go to the visible form rather than up the chain. For the slider, a click exactly on the knob should still start a drag and not page. The test clicks 8 pixels in from each end of the band at mid-height, which should be clear of a knob sitting at 0 or at 20 mm.

While I'm in PrintForm I'll drop the local Maroon constant in favour of the shared WinColors::Maroon. The other forms use the same colour, and a per-file copy invites drift. The QSlider include goes once the member is built as the new type. The margin label and layout should need no change if the widget still emits valueChanged, but I should check that paging goes through the normal value path.

For tests, I'll add marginSliderPagesOnAClickBesideItsKnob. It clicks twice right of the knob and expects 20, with "LabelH" reading "Horizontale : 20 mm". It then clicks once on the left, expecting 10 and layout().photo.marginMm equal to 10. The unreadable-files test gets a ModalAnswerer callback that records the message box's parentWidget, clicks Ok, and then checks it against the owner. It also verifies that openFor returns false and the form stays hidden. printThatCannotStart gets the same capture and compares the parent to the form.

The creation form tests switch from open() to openFor(NewPuzzle) and gain the tone-slider test. Where they waited a fixed 50 ms to prove no dialog appeared, they now use a nothingShown helper, which removes a timing guess. The editing form gets messagesGoOverTheShowingWindow covering both placements.